The helper that launches test programs, in runProgram and in the BackgroundProgram constructor, builds the posix_spawn argument list the same way in two places. It also builds the environment array with a third near-copy of the same pointer-collecting loop. Any change to how program words are assembled has to be made in two places. The NULL-terminated pointer arrays are built by hand three times, so a missed terminator or a stale copy is easy to introduce. Each detail should live in one place, and how programs are launched should stay exactly as it is today.

Right now runProgram and the BackgroundProgram constructor each build a vector of strings. Its first element is program.string() and the arguments follow. Each then walks that vector and pushes word.data() into a vector of char*, adding a nullptr at the end. runProgram repeats the same pointer loop for the environment entries, which it builds from environ merged with the caller's overrides, each entry written as "name=value". The logic is identical every time. Only the variable names differ.

I'll add two small helpers in the anonymous namespace. One builds the command words: the program path first, then the arguments. The other turns a vector of strings into a NULL-terminated vector of char* for posix_spawn. I could fold both into a single function that returns the pointers straight away, but the pointers point into the strings. Whatever owns the strings has to outlive the spawn call. So the caller keeps the words vector as a named local, and the pointer helper takes it by non-const reference so that data() yields a mutable char*. The words vector must not be resized after the pointers are taken, which is also why the pointer vectors can be const. Passing a temporary to the pointer helper won't compile against a non-const reference, which works in my favour. The environment path reuses the same pointer helper with the entries vector and doesn't need the words helper.

The behaviour should be byte-for-byte the same. Element 0 is still the program path. The arguments are still passed in order, an empty argument list still yields just the path and a terminator, and environment ordering still comes from the map. Nothing else in the file should need to change. This file-local cleanup seems to go along with a similar one elsewhere, where a shared writeAll replaces a hand-written write loop.

For tests, the existing ones that run child programs should keep passing unchanged. It would also help to check three things: a spawned program sees argv[0] as its path, its arguments in order, and an overridden environment variable. Together these pin down both the argv and envp arrays.